Firmware files that mix firmware and auxiliary images are judged only by whether each image ends with its own closing message. Other malformed shapes are not all pinned down. These include a repeated kind, stray messages between images, or data of the wrong kind inside an image. Such a file should be refused at load with a message that says what is wrong, and nothing should go to the Halvex III.

Today the Halvex III combined-images test runs only the shared helper expectCombinedImagesJudgedByTheirOwnEnds. That helper checks a few shapes: images in either order, an image cut before its closing message, and a message after the end. It also accepts an auxiliary image whose data messages use the firmware's data function, because it tells an image apart only by its start and closing messages. The wanted rule is stricter. A file is a run of whole images: each has its start message, data of its own kind only, and its own closing message. Each kind may appear at most once, and nothing may come before, between or after the images.

So the shared-data case has to be dropped from the old helper. A second shared helper, expectOnlyRunsOfWholeImagesSent, takes its place and walks the other shapes. For each shape it gives the expected FileKind or the full refusal text, and it checks that nothing is planned for refused files. The helper is shared, so the RV tests probably call it too. The Halvex test gains one call, and its comment is updated to say an image holds only its own data. The identify logic itself probably needs work elsewhere to meet this.